When a program we run as a child starts helpers of its own, for example a wrapper script that starts a background process, those helpers survive. Killing the child on a timeout ends only the child itself, and a child that exits normally leaves its helpers running. Callers need a way to ask that everything the child starts ends together with it, both when we kill it and when it ends by itself, so that no helper outlives its parent. Children that do not ask for this should behave exactly as they do today.

Today `CChildProcess::Spawn` sets up the posix_spawn attributes with only a signal mask and default dispositions (POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF). The child therefore stays in our process group. `Kill` sends SIGKILL to `m_pid` alone and then calls `Wait`, which reaps with a plain `waitpid`. Anything the child forked is never signalled. Once the child is reaped, its orphaned helpers are reparented and keep running. Nothing in the handle remembers that they were ever related.

I want a new `ownProcessGroup` option in SpawnOptions. It asks posix_spawn to put the child in a process group of its own by calling `posix_spawnattr_setpgroup` with 0 and setting POSIX_SPAWN_SETPGROUP. The group is then set before the program runs, so no helper can be forked outside it. The alternative of a fork/setpgid step does not fit, because the code builds everything on posix_spawn and posix_spawnp. The handle records the choice in `m_ownGroup`. The move constructor and move assignment have to carry it over, and `Close` has to clear it along with the pid.

`Kill` is the easy part: it sends the signal to `-m_pid` when the child leads its own group. A natural exit is subtler. The obvious move is to kill the group after `waitpid` returns, but by then the pid has been released. The number could already belong to an unrelated new process group, and we would SIGKILL it. While the child is an unreaped zombie it still holds the group number, so `-m_pid` can only name our group. So I first learn that the child has ended without reaping it, using `waitid(P_PID, ..., WEXITED | WNOWAIT)`, then kill the group, and only then let the existing `waitpid` reap.

That logic goes into a helper, `EndGroupBeforeReaping`, called at the top of `Wait`, where blocking is fine. `IsRunning` needs a non-blocking form: `waitid` with WNOHANG | WNOWAIT. If it succeeds with `si_pid == 0`, the child is still running and I return true right away. If it reports an ended child, I kill the group and fall through to the existing WNOHANG `waitpid`, which reaps it. Both calls loop on EINTR. If `waitid` fails for another reason, I skip the group kill and leave the usual reaping to behave as before. A helper that deliberately leaves the group is out of reach, and the option's comment says so. Children spawned without the option take none of these paths.

The `Close` path for a child that is still running, which hands the pid to `ReapWhenEnded`, is one I still need to look at. I need to know how it interacts with groups.

The test should use a wrapper script that starts `sleep 300 &` and writes `$!` to a file before its last line. It runs twice through `RunProgramWithTimeout` with `ownProcessGroup` set. With `wait` as the last line and a 1000 ms timeout, the run should return ETIMEDOUT, which exercises the kill path. With `exit 0` and a 60000 ms timeout, it should return 0, which exercises the natural-end path. In both cases the helper's pid must end up gone or a zombie awaiting its new parent. I check that through its `/proc` status and poll for up to a minute, since a killed process ends only once the signal is delivered.